The profile file classes only give values with one pair of enclosing quotes stripped, so a caller can't tell what was really written, for example when a line has quotes that must survive a round trip. Every read also reloads the file. Callers need the value exactly as stored, and a way to load the whole file once for several reads.

Right now TProfileText::Value finds the section and key, takes everything after the first '=', trims it and unquotes it in one step. The unquoted result is all a caller can get, so the quotes are gone. The INI settings store, and the quoted-lines round-trip test, need to see whether the stored text carried quotes. I'll split the lookup into RawValue, which returns the trimmed text with quotes kept. Value then wraps it, calling Unquote on a present result and passing nullopt through. That way the lookup logic lives in one place instead of being duplicated. A missing key or section must still give nullopt, not an empty string.

On TProfileFile, each ReadString or ReadSectionKeys call runs Load() again. A Read() that returns the loaded TProfileText lets the settings code do many lookups from one load. When the file is missing or unreadable, Read() should give an empty TProfileText rather than an optional, because callers then just see no sections. The header comments need to say this. Tests should check that RawValue keeps the quotes while Value strips one pair, and that Read() on a missing file yields no sections.